In tests, message boxes can today be answered only from a fixed, ordered script of answers. That breaks when a run shows boxes whose number or order isn't known ahead, like warnings mixed with yes/no questions. Tests need to pick each answer from the box actually asked, with every box still recorded as before.

Today a test feeds answers through scriptMessageBoxAnswers, and each messageBox call takes the next one in order and is recorded in shownMessageBoxes with its caption and answer. A driver that replays operator steps probably can't know how many warnings or reload questions will come up, so a script gets out of step. What's missing is a way to answer from the box itself. I'll add setMessageBoxAnswerer, which takes a function of a ShownMessageBox and returns an MbResult. When one is set it is asked first, before the script. Passing nullptr removes it, and boxes then go back to the script.

Keeping the script rather than replacing it leaves existing tests alone. Putting the answerer first lets a test leave a script queued under it without that script being used up. Each answered box must still be recorded with the answer it actually got. The test should cover three things. An answerer that chooses by box.buttons gives ok for an ok box and yes for a yesNo box, while a queued no stays unused. After clearing the answerer, the next box gets that no from the script. The record holds all three boxes, with the right caption and answers.